When a write through DestinationFile is killed partway, its temporary file ("<name>.tmp-<pid>-<n>") stays beside the destination for good. Nothing ever removes it, so such files pile up. While it is being written, that temporary file also gets the ordinary 0666-under-umask mode, yet it may hold decrypted content. The partial file should be readable only by its owner until it is complete. Later writes to the same name should clear out leftovers from dead writers without touching files that a running writer still uses. The finished file should still end up with the mode a normally created file would get.

Today the DestinationFile constructor makes up to 100 attempts to create "<FileName>.tmp-<pid>-<counter>" with O_EXCL and O_NOFOLLOW, using mode 0666. The result is whatever the umask allows, from the very first byte. commit() closes the descriptor and reports a close failure by unlinking the temp file and throwing. The only cleanup of a temp file happens on these paths in the process that made it. If that process is killed, the file is orphaned, and every later write picks a fresh counter name next to it, so the orphans accumulate. On top of that, a partly written file that may contain decrypted data is readable under the normal mode for as long as the write runs.

For the mode, I create the temp file with 0600 and only widen it at commit, just before close. The widened mode is what 0666 gives under the process umask. I won't call umask() to learn the mask, because setting and restoring it races with other threads in the host. Instead I read the "Umask:" line from /proc/self/status as an octal value, and fall back to 0644 if no such line is found. If fchmod fails, commit should take the same path as a close failure: unlink the temp file and throw. The file must never be published with the private mode by mistake.

For the orphans, each constructor call sweeps the destination's folder first, or "." when the name has no folder. It only looks at entries exactly of the form name + ".tmp-" + a positive pid + "-" + one or more digits. The parse has to be strict, so that a sibling like "a.txt2.tmp-…" or a name with a non-numeric tail is never touched. An entry is skipped if its pid is our own or if platform::processAlive reports the pid alive. I still need to check how that helper behaves for pids it cannot signal.

The pid test alone is not enough. A writer in another pid namespace may show a pid that is dead or unrelated here. So the writer now takes an exclusive flock on its temp file right after creating it and holds it until commit closes the descriptor. The sweep opens a candidate with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it is a regular file owned by the effective uid. Only when a non-blocking exclusive flock succeeds does it unlink the file. Checking through the open descriptor rather than the path keeps the decision tied to the very file being locked. Files of other users and symlinks are left alone. Errors from opening the folder are swallowed, because the sweep is housekeeping and must not make the write itself fail.

A few edge cases remain. If a dead writer's pid has been reused by a live process, the file is kept, which is the cautious outcome. Between the fstat and the unlink a name could in principle be replaced. That window seems narrow given the owner and lock checks, but it deserves a look. The return value of the writer's own flock is not checked, so if flock is unsupported on some filesystem, the liveness check is the only guard for that file.

Tests should cover the following. A leftover with a dead pid and no lock is removed. Leftovers with our pid, with a live pid, or held under flock by another descriptor survive. Names that merely share a prefix, or have a malformed tail, survive. A symlink named like a temp file is not followed or removed. While writing, the temp file has mode 0600. After commit, the destination's mode equals 0666 masked by the current umask.